Editing page text from the keyboard is half-finished. When the caret moves with the arrow keys, Home, End or the page keys, the rest of the editor is never told. The same is true when Tab moves focus into the editable text: nothing tells the editor that editing began or that the selection changed. A touch already sends both notices, once each and in order, and the keyboard should behave the same way. Ctrl+B, Ctrl+I and Ctrl+U should also toggle bold, italic and underline on the selection, as every text editor does.

Today the page text view posts kDidBeginEditing and kTextViewDidChangeSelection only from its viewportEvent path, which means only for touches and clicks. Keys fall through to RichTextView's own handling. The caret moves, but the editor and anything else watching the selection are never told. Tab focus has the same gap. The plan is to override keyPressEvent and focusInEvent in PageTextViewSub, so the keyboard posts the same two notices in the same order that a touch does.

In keyPressEvent I record the cursor position and anchor before I pass the key on to the base class. I notify only when the key is one of the caret keys and the position or anchor actually changed. A second End at the end of the text moves nothing and should stay silent. Shift with an arrow keeps the anchor but moves the position, so it still counts. Typing also moves the caret, but it is not caret placement, so keys outside the list never notify. Ctrl with exactly B, I or U on editable text is handled first: it runs execCommand with the matching EditCommand, accepts the event and returns. Other Ctrl combinations still reach the base class. In focusInEvent I notify only for TabFocusReason or BacktabFocusReason, and only when the view is editable, because a mouse focus is already covered by the touch path.

The test in the PageText fixture should check that the view takes Tab focus. It should then run a table of keys: Right, End, End again, Shift+Left and X. For each key it counts the notices, either two or none. After a selectAll, it should check that each style shortcut turns its style on with queryCommandState and turns it off again on a second press.